The watch list editor tests define their own fake file system. It wraps the real one, forwards every call, and fails only atomic writes, with a disk-full error, while a boolean is set. Other tests need the same kind of fault injection, and each would have to copy this forwarding class. Every copy must then be updated whenever the file system interface changes. I want one shared test helper that wraps any file system and makes a chosen operation fail with a chosen error. The editor tests should use it and keep checking the same failed-save behaviour.

Today `FailingWritesFileSystem` lives inside this test file. It holds a reference to `RealFileSystem()` and overrides every method of `FileSystem`: `OpenForVerify`, `OpenForReading`, `ListDirectory`, `WriteFileAtomically`, `CreateEmptyFile`, `MoveFileNoReplace` and `DeleteFile`. All of them pass straight through except `WriteFileAtomically`, which returns `kErrorDiskFull` while `fail_writes` is true. Its comment gives the reason it exists: the tests may run as root, so file permissions cannot make a write fail. That reason still holds, so some injected failure is needed. The weakness is the shape of the helper. It is private to this file, it can fail only one operation, and the error is fixed. A test that needs a failing move or delete would have to write another full forwarding subclass.

My plan is to use a shared wrapper from the test support directory, `test::FaultyFileSystem`. It is built over a `FileSystem&` and configured per operation, for example with `FailEveryCall(test::FsOperation::kWriteFileAtomically, kErrorDiskFull)`. I prefer this to adding more booleans to the local class. An enum of operations plus an error argument covers every method with one mechanism, and only one place has to follow changes to the interface. Passing the wrapped file system in, rather than hard-coding `RealFileSystem()`, leaves room for wrapping an in-memory fake later. I still need to check whether that support header already exists or must be written alongside this. I also need to confirm that it forwards every call it is not told to fail.

The fixture member becomes `test::FaultyFileSystem fs_{RealFileSystem()}`, declared where the old member was, so its position among the fixture's members is unchanged. The include of `platform/file_system.h` gives way to the support header, which probably brings in the `FileSystem` declarations itself. The failed-save test relies on reads still working after a write fails, because the list is expected to match what the file holds afterwards. The wrapper must therefore leave `OpenForReading` and `OpenForVerify` untouched while writes fail. "Every call" also matters here: the test makes more than one failing save in a row and expects each to fail.

The existing expectations should stay as they are and pin the behaviour. `AddEntry("/new", "/dest")` and `RemoveRow(0)` both return `EditResult::kSaveFailed`. The recorded messages are exactly three copies of `kSaveError`, so the error is shown once per failed save. The file text and the list come out as the test's comment describes. If the shared helper can fail calls a limited number of times as well as every time, it deserves its own small tests, but this file only needs the every-call form.